In the periodic tax windows, a record's field texts and the values printed against them are kept apart: texts in one table, values in a separate name-keyed list built by hand. A misspelled or missing name fails silently. Each window's print record should say, field by field, where its value comes from, so mismatches are caught at build time.

Right now the weekly and fortnightly variants carry a span of PeriodicRecordField for the IRP5Week row, and WeeklyWindow overrides PrintValues to return a PeriodicRecordValues keyed by field name. So the texts live in one table and the values in another, joined only by strings. The annual, monthly and daily windows work the same way. I want each field's row to hold an accessor on the window itself. To do that, PeriodicRecordField becomes a template over the window type, and the variant's span becomes PeriodicRecordField<WeeklyWindow>. Since the window isn't complete at that point, I forward-declare it.

The accessors need to reach private members such as the numMAns boxes, so I declare a nested PrintTable in the class and define it in weeklywindow.cpp. I'm putting it in the public section, probably because the variants outside the class reference its rows. PrintValues gets replaced by a language-aware PrintRecord that returns a PrintRecordBuilder, and the other windows change to match. A test should print both weekly variants and check that each field gets the expected value. That includes the day counts, which print with a leading blank, for example " 14".